The JSON code keeps its own hex digit table for writing \u escapes and its own digit-by-digit decoding for reading the four hex digits after \u. Other parts of the library probably do the same work, so each copy can drift from the others. The JSON writer and parser should use the library's common hex helpers. The output and the accepted input must not change: lowercase digits when writing, and any case accepted when reading.

Right now `detail::kHex` is a private "0123456789abcdef" table, and `Writer::escape_unit` builds the six-byte escape by indexing it with the four nibbles of `c`. The parser's four-digit loop sorts each character into the ranges '0'–'9', 'a'–'f' or 'A'–'F', turns it into a value, and returns false on anything else. There is nothing wrong with either piece. The problem is duplication: a shared "velna/hex.h" should own this, with a lowercase digit table and a per-character decoder. I am switching to that header rather than keeping a local table next to it, because two tables can drift apart and the decoder gains nothing from a separate copy.

The escape writer keeps its layout and only takes digits from `hex::kLower`, so escapes stay lowercase. The parser calls `hex::value` on each byte and bails out when it returns `hex::kNone`. This only holds if `value` accepts both cases and returns `kNone` for every other byte. I still need to check that in the header, including for bytes at 0x80 and above, since `s_` may hold plain char. The length guard before the loop stays as it is. Tests should pin uppercase, lowercase and mixed-case \u escapes, reject a non-hex character in any of the four positions, and check that control characters are written as lowercase \u00XX.